The forgotten-password, user-registration and organisation-registration dialogs each run their own "get SMS code" handler, and the three copies have drifted apart. I want one shared behaviour for checking the number, sending the request, reporting refusals and starting the countdown. Each dialog should keep its own wording.

Each OnBnClickedGetCode repeats the same steps. It reads IDC_MOBILE, checks the number with CheckMobileNumber, calls the HTTPS request, shows any refusal through ShowMessage, clears the message and calls m_countdown->Start(). The copies differ in small ways. The forgotten-password dialog does not strip blanks. The user-registration dialog replaces the check's message with its own "format wrong" text. The organisation dialog has no "empty number" text, uses GetAdminMobileCode with a different argument order, and clears the message before sending rather than after success. I'll put the sequence in CAccountDialog as RequestSmsCode. It takes a small struct holding the number as the dialog reads it, the optional no-number and bad-number texts, and the send call as a std::function. A lambda fits both HTTPS calls, so no overrides are needed.

The edge cases are an empty number with no empty-number text, which falls through to CheckMobileNumber's own message, and an empty bad-number text, which keeps that check's message. With this change the organisation dialog will clear the message only after a successful send, and CheckPhone goes away. Tests should cover four things:
- the empty-number message
- the bad-number override against the check's default
- a refused send showing the message without starting the countdown
- a successful send clearing the message and starting it.